The printer settings class pulls in widget code. It opens the page-setup and print dialogs itself and, for "PDF file" jobs with no file set, falls back to a save-file dialog whenever a QApplication is running. The printing core therefore cannot build or run without the widgets module. The canvas has the same problem, since it takes a QLabel for its status text. The wanted outcome is a printing core with no widget dependency. The windows keep the dialogs and the status label, and a PDF job with no file and no chooser of any kind simply does not start.

Right now TPrinters::setupDialog and printDialog each call applySettings and build a QPageSetupDialog or QPrintDialog on printer_. When the dialog is accepted, they copy the chosen page size and orientation into layout_. printDialog also picks up outputFileName as pdfFile_ for the PDF printer and returns the copy count. In createDevice, a job with an empty path asks chooser_ first. If there is none, it checks for a QApplication through qobject_cast and opens QFileDialog. All of this ties the class to QtWidgets. The canvas is tied the same way through setStatusLabel and its QPointer<QLabel>.

I plan to keep in TPrinters only the part that does not depend on widgets. That is a method named adoptPrinterPage, which copies the page size and orientation of the printer's current page layout into layout_. Running the dialogs moves to the window side, probably into a printerdialogs unit. Callers there will have to do what the removed methods did: call applySettings, run the dialog, call adoptPrinterPage, and take care of the PDF output file name and the copy count themselves. I still need to check each caller. For the PDF fallback I am replacing the QApplication check with a program-wide chooser. It is a function-local static that sits behind a public setter, setDefaultPdfFileChooser. The windows install a save-file dialog in it; for example, the progress form calls usePdfFileDialog when it is constructed. I chose a function-local static over a global so that it is initialised on first use. I am dropping setStatusLabel. The progress form will pass a sink through setStatusSink that captures a QPointer, so a destroyed label is handled safely.

The order of preference is: a file name already set, then the per-object chooser, then the default chooser, then an error. A test should check that, with no default chooser installed, an empty PDF job gives the error and never shows a dialog. It should also check that an installed default chooser supplies the path, and that adoptPrinterPage copies the page size and orientation.